When mirt cannot create the to_dir it has been given, for example because a parent directory refuses it, the run should stop before any mirroring starts. It should exit 255 and print one line naming the mkdir that failed and the system's reason, so the user knows why nothing was backed up.

Today, as far as I can tell, a to_dir that does not exist yet gets created on the fly, and a failure there is not reported as a clean refusal with its cause. I want a permission test that pins this down. As the unprivileged user, run with a to_dir of tree/locked/new/bak, where "locked" belongs to root. The test expects status 255 and empty stdout. Stderr must be exactly "mirt: to_dir cannot be created: mkdir(<tree/locked/new>): Permission denied" and a newline. The failing component is the first missing level, not the final "bak". That means the directory is probably created one level at a time, and the error names the level where mkdir failed.

This sits with the other refusals. Elsewhere, refused runs must leave the whole tree unchanged, and nesting is judged for a to_dir that is yet to be made. So creation probably has to come after the nesting and identity checks. The exact message wording, the 255 status and the empty stdout are what the test pins down.